When the same row is fetched twice, for example one condition text under two types, both entries share one fetched file. The first install moves it into place. The second install then deletes the already-installed copy and has nothing to replace it with. Installing a row twice should leave the installed file intact.

Today ProcessAction deletes the installed copy (InstalledPath of Nom) whenever it exists. With action1 == 0 it then moves Path onto it. If an earlier entry sharing the same fetched file already moved it, Path is gone. The delete still runs, the move fails, and we fall into the scheduling path, or lose the file entirely. The fix is to check once up front whether the fetched copy still exists. When it doesn't, skip the move. I also keep the delete from running in that case, but only when action1 == 0. When action1 != 0, the documented behaviour is to delete the old copy without moving, and that must stay.

The header comment needs a sentence saying nothing is moved when no fetched copy is left. A test should install a file, point Path at a missing working-folder file, and call ProcessAction. It should check that the call returns false, the installed content is unchanged, WaitsForNextStart is false, and no pending moves are recorded.